Tests that read a data block back do it by hand, with a buffer exactly the block's size, and never check the length the driver reports. A wrong length, or a block longer than expected, would go unnoticed. Every block read back, not just the largest, should be checked fully.

Today each test declares a fixed buffer, such as 700 or 600 bytes, and calls decompress_data_block_H1. It checks the return code and compares the buffer with the expected bytes, but it ignores `length`. Because the buffer is exactly the block's size, a driver that reports the wrong length, or that has more data than the test expects, can still pass. I want one helper in the shared fixture that checks the block number's content, the return value of 0, and the reported length together. Callers then stop sizing buffers by hand.

The helper allocates one byte more than the content, so the driver has room to return a longer block, and `length` shows it if it does. The buffer starts filled with 0xEE, not zeros, so stale bytes cannot accidentally match the expected content. The prefix comparison needs a signed iterator offset. The size is cast to uint16_t, so content has to stay well below that limit. Empty content still gets a one-byte buffer. The driver test and the round-trip test then call the helper for every block they wrote, including the smaller ones such as block 2 and "first block". The round-trip test keeps a small raw buffer for the missing-block case, which returns 2.